When the proxy goes straight to the origin, an absolute "https://" or "ftp://" target is not refused. An "https" one would be sent in clear to port 80. Such requests should get a clear 501 instead. Bad-head refusals should also read as "malformed request head", because the causes now go beyond folded lines and a second Host.

Today this file maps proxy_errc values to two things: a category message and a fixed refusal reply. bad_head says "folded header line or more than one Host" in both places. That wording no longer fits. A malformed line now fails the parse and ends as bad_head through start_resp. An empty Content-Length beside another one also counts. I am changing both strings to the general "malformed request head" rather than listing every cause, since the list will probably keep growing.

The new not_http code needs its own message in the category switch. Without it, it falls through to "unknown proxy error". refusal_reply also needs a case for it, or it returns an empty string. I am using 501 Not Implemented, the same status CONNECT gets, because the request is valid but not something this proxy does. The message and the reply body should carry the same text. Tests already check refusal_of for not_http both with and without an upstream proxy. The reply text can be checked next to them.